The test helpers that swap out a process-wide hook (the data directory, the message box answerer, the URL opener, and in other tests the OS version query and the printer layer) each save and undo the swap by hand, and not all of them do it the same way. TempDataDir does not put back the previous data directory; it clears it. Each override should undo itself when it goes out of scope and restore exactly what was there before, including when overrides are nested, so no test leaks state into the next one.

Right now MessageBoxAnswers and UrlRecorder keep an m_previous handler, install their lambda in the constructor body and put m_previous back in a destructor. TempDataDir calls platform::setDataDir(path()) after copying its default files, then calls setDataDir(QString()) in its destructor, which wipes whatever was set before instead of restoring it. The About window test and the printer test repeat the same save-and-restore by hand. I want one small RAII member template, constructed from a setter that returns the previous value plus the replacement. It swaps on construction and swaps back on destruction, and it cannot be copied. With it these classes no longer need their own destructors or m_previous fields.

Because the override becomes a member rather than destructor code, member order matters. The lambdas capture this and touch m_answers, m_requests, m_fallback and m_urls, so the override member has to be declared last. That way it is destroyed first and the hook is gone before the containers it writes to. In TempDataDir it goes after m_dir: path() is already valid when the handler is built, and the previous directory is back before the temporary directory is deleted. The data directory is now served by a callable through setDataDirHandler, not by a stored string, and the hook is installed before the default files are copied rather than after. I need to check that setDataDirHandler, setOSVersionHandler and setPrinterSystemHandler all return the previous handler.

Tests should cover a nested override inside a fixture, such as the failing OS query within AboutWindowTest, and check that the outer one comes back. They should also check that a second TempDataDir leaves the first one's directory in place when it ends.